Several test and benchmark programs each carry their own copy of the code that finds the local Firebird SYSDBA password. The copies behave differently: one accepts single quotes around the value, others only double quotes, and they check the PARLINO_FB_PASSWORD override in different places. They should all get the password the same way from one place.

This test helper builds serverLogin() from environment variables. For the password it falls back to passwordFromFile(), which reads /etc/firebird/3.0/SYSDBA.password, looks for ISC_PASSWORD=, removes a pair of surrounding single or double quotes, and otherwise returns "masterkey". Two other programs do the same work in their own serverPassword(). Those copies strip only double quotes, and one of them reads the environment variable first and opens the file only if it is unset. Because of these differences, the same setup can produce different passwords in the tests and in the benchmarks.

I will have all three call one shared localServerPassword(), probably declared in server/DatabaseSetup.h. That header is not yet included by one of the benchmarks. In this file I drop passwordFromFile() and the <fstream> include, and I stop wrapping the call in environment(), so the shared function must handle the PARLINO_FB_PASSWORD override itself. Still to check: its include path here, whether it keeps single-quote stripping, and whether an empty variable counts as unset. A test should pin down the override, quoted values and the masterkey fallback.